The numeric .mdx index code trusts the page numbers it finds in the file. A damaged or hostile index can name a tag header or block past the end of the file. It can claim a page count larger than the file, or hold a tag table that runs past the header. Reading it can then go astray or loop without limit, and inserting can write blocks into the wrong place. The code should refuse such files as damaged and never write into them. It should also stop at a sane number of keys.

Today the constructor takes the tag count from the header and checks it only against 1 and kTagSlots. It reads a tag header at any page from kFirstTagHeaderPage upward, without looking at the file size. The page count in the header is never compared with the real file. entries() walks blocks with no cap on how many keys it collects. insert() probably appends new blocks at whatever end of file the header claims, so a page count past the real end would make the write land past that end. I want the real size of the file to be the authority. I'll turn it into a page count, cap that at kMaxPages so page arithmetic cannot overflow, and refuse a header page count beyond it. I'll keep only the tag slots that fit within the header bytes already read, because the last reserved slot would reach into the first tag header.

To keep this check in one place instead of scattering offset tests, I'll route every block read through a readBlock/checkBlockPage pair. It refuses pages that overlap the file header, overlap the tag header (kept as m_tagHeaderPage), or run past m_filePages. entries() gets a limit argument, so its callers need updating. It should also flag a file far larger than its blocks need, because that is the mark of an earlier write past a bad page count. insert() must check every page on its path before it writes anything, and it should place new blocks at the real end of the file.

Tests should cover several cases. A tag header page at or past the end of the file is refused. A header page count larger than the file is refused. A tag count that spills past the header is refused. A child pointer into the tag header is refused. More keys than the limit are refused. A refused insert leaves the file byte-for-byte unchanged.